Clicking the Start Joining button (PushButton2) in the main window does nothing today. It should join the files in the list into the output folder typed in Text1 and confirm with "Done.". If the list is empty, it should say "No files added." instead. Joining is the application's main job, so the button must work.

Form1::connectCommands already wires the add, add-all, move and sample buttons to their commands. PushButton2 has no connection, so a click has no effect. The join logic probably already exists behind a command that works through WindowJoinControls, which the constructor builds from the controls, the file list and the window pointer. Unlike the free-function commands, this one probably has to keep state across a run: busy flag, progress bar, and resetting both at the end. So I give Form1 an owned StartJoiningCommand, built right after m_joinControls from m_services and *m_joinControls. Building it after m_joinControls matters because it holds a reference to that object. It does not have to exist before connectCommands runs, since the click lambda captures this and only calls m_startJoining->run() when the button is clicked. The member declaration in the header still needs adding.

The wiring tests should fill the list with two pictures, set Text1 to a sandbox folder and click PushButton2. They should then check five things: exactly one "Done." message, a joined.png in that folder, the window pointer no longer busy, the progress bar back at 0 with the text "Progress Bar", and no error reports. A second test clicks with an empty list and expects only "No files added.".